The Instagram share test, which checks that the first photo is handed on and the next one replaces it, depends on a fragile table of selection rounds. It should build cleanly and reliably on every toolchain we use while still testing the same two rounds.

The loop in InstagramGetsTheFirstPhotoAndTheNextReplacesIt iterates over a braced list of pairs, where each pair holds a std::initializer_list<int> of indices and an expected width: 32 for {0, 1, 2} and 80 for {1, 2}. Each round's indices go to the select helper. An initializer_list stored inside a pair inside another braced list does not own its elements. Whether its backing array lives long enough, and how the nested braces are deduced, is probably what makes this brittle. I'll hold the rounds in a named const std::vector of pairs of std::vector<int> and int, so the data is owned and outlives the loop, and bind by const reference.

Because the indices are now a vector, select (which probably takes an initializer_list) no longer fits. I'd rather not widen a shared helper for one test, so I'll mark each index with picker()->setItemSelected(true, index) and then call checkForSelectAllNone. I need to check that this matches whatever select did to refresh the review's selection state. The rest of each round stays the same: clear any selection, save, advance, press Instagram, and check the width handed on at image.igo.